The feature-tour test movie never exercises PlaceObject3 effects. Drop shadows, blurs, glows, bevels and gradient bevels, convolution, colour matrices, blend modes and cache-as-bitmap all go untested, so decoding and drawing them can break unnoticed. I want the tour to place one object that carries every kind of filter along with a blend mode and cache-as-bitmap. It should stay small and out of the way of the existing content.

At present, FeatureTour places a morph and two new objects at depths 13 and 14, then shows the frame. Nothing in it sets filters, a blend mode or cache-as-bitmap. The test writer's Place now carries a filter-list body plus blendMode and cacheAsBitmap fields. A Filters namespace encodes each filter, and the reader's Placement has matching fields. I also want the player to draw such a placement as a layer of its own. The cheapest way to cover all of that is one extra PlaceObject3 in the first frame. I reuse character 1, the boxes, at the free depth 15, scaled to 0.2 and moved to 3300, 2600 so it sits in the bottom-right corner and does not cover what is already drawn.

I put every filter kind into a single list rather than placing several objects. That tests the list parsing, with its varying per-filter lengths, in one go. The bevel-like entries cover the plain bevel (3), gradient glow (4) and gradient bevel (7). The gradients include fully transparent stops and stops given as plain colours. Convolution gets a 3×3 all-ones kernel with divisor 9. The colour matrix mixes channels and adds an offset. I pick blend mode 4 because 0 and 1 both mean normal and would prove nothing. A test should check that the placement parses with all eight filters in order, the blend mode and cache flag. It should also check that the frame renders the corner copy without disturbing the rest.